Measured clip lengths come out slightly wrong, and clips can lose their final picture. On MPEG program streams the last picture often carries only a decoding time, which falls a picture early, so the measured video end is about a frame too short. A header that rounds, counts a preroll or promises data a cut file lost can still win over what the packets show. When the pictures start after the sound, a clip range ending at the reported video length stops before the last picture. Reported lengths should match what a reader actually gets from the file.

Right now `ReadEnds` walks the packets near the end of the file. For each video or audio packet it takes the presentation time, or the decoding time when there is none, and adds the packet's duration. A picture with no duration gets one frame at `frameRate_`. It keeps the largest end per stream. `MeasureLengths` then keeps the header's end unless the packets end more than a tolerance earlier: 1.5 frames for video when the frame rate is known, otherwise `kTailTolerance`, and `kTailTolerance` for audio. Finally it subtracts each stream's own start time, but never less than `timeZero_`.

This goes wrong in three places. In a program stream the last picture may carry only a dts, and that dts belongs to the picture one slot earlier in display order. So "dts plus duration" ends a frame short. I will keep a running end per stream. A pts resets it to pts plus the packet's length. A dts alone gives the larger of the dts and the previous end, plus the length, so a dts-only picture follows on from the one before it. A packet with no stamp at all extends the previous end, if there is one. With no earlier end, the dts case falls back to dts plus length, and a packet with no stamp is skipped.

Second, the tolerance lets a header win whenever the packets are only slightly shorter. The header is also kept whenever the packets run longer, for example a header that counts a preroll. What a reader will receive is what the packets show. So whenever the tail read finds a positive end, it replaces the header. The header stays only when nothing was seen. That makes `kTailTolerance` unused, and I'll drop it along with the tolerance array.

Third, the start offset. Subtracting the video stream's own start made sense as "a late stream isn't longer for starting late". But seeks and clip ranges are positioned from the file's time zero. If the pictures start after the sound, a range ending at `videoLength_` would stop one offset before the last picture. So the video length will run from `timeZero_`. The audio keeps its own start, never earlier than `timeZero_`, so a late audio track still isn't counted as longer.

This also feeds the rest of the job. The encoding side now pads each chapter's sound with silence up to the pictures' duration, and it paces repeated pictures with rounding rather than ceiling. Both rely on the video length being exactly where the last picture ends. An inflated or shortened length would show up as extra or missing frames and silence. I'll still want to check that callers which use `videoLength_` as a range end don't also add the video start a second time.

Tests should pin down several cases. A program-stream tail whose last picture has only a dts should measure a full frame past the previous picture's end. A file whose header promises a bit more than its packets should use the packet end, even when the gap is under one frame. A header with a preroll should take the packet value. A file whose video starts after its audio should report a video length from time zero that includes the last picture. Its audio length should still subtract its own start. A stream whose tail read finds nothing should keep its header length.